The VAN host simulator can't yet test two terminal behaviours. It has no way to say, in a points password inquiry ("yw"), whether the customer's point password is needed. It also can't hand back answers that are cut short or lack their RS and GS separators while staying well-formed. Tests need both to check how the terminal handles these cases.

Today AnswerFacts carries the inquiry code, the cash IC host field and the auth data, but nothing about point passwords. So BuildVanAnswer's points branch always fills kThanks with the thank-you text, even for a yw or YW inquiry. I'm adding a point_password flag to the facts. For yw/YW, kThanks becomes "PWDCHKY" only when the answer approves and the flag is set, and "PWDCHKN" otherwise. Serve copies the flag from an atomic set by the simulator, and a control command switches it.

For spoilt answers I want one free function, ReshapeAnswer, declared beside the facts. A finished answer runs through it after the builders. It takes the body between the four length digits and ETX/CR and cuts it so the whole answer comes to cut_to characters. It can also drop RS/GS. Then it adds ETX and CR back and rebuilds the length prefix, so the terminal still frames the answer. Cuts at 6 or below would leave an empty body, so the control command refuses anything under 7. Tests should pin the exact total length after a cut and that no separators remain.